When a new declaration is created, the head's sign-off status (TG047) does not follow the document-type sign-off setup in ADMMQ for program ZTRQ31. A type with no setting of its own should fall back to the program-wide '****' entry. A type with its own entry, such as 3302, should use that entry. Another program's settings must never apply. As things stand, documents can start with the wrong approval state.

When a document type is typed into TG001 on an appended head in mode 2, the head already fills in name, numbering and form flags from the type. The sign-off status in TG047 probably does not yet look at ADMMQ, or does not resolve it correctly. The lookup has to go from specific to general. First I look for a row keyed by MQ001 = 'ZTRQ31' and MQ002 = the typed type. If that row is missing, I fall back to the MQ002 = '****' row for ZTRQ31. MQ003 = 'Y' means the document needs sign-off, so TG047 becomes '0' (pending). Otherwise TG047 stays 'N'. The lookup must be scoped to this program's MQ001, because rows for other programs share the table. A fallback that ignores MQ001 would pick up someone else's '****' row.

The test sets the program row to 'Y' with a flow ID in MQ004. It then adds a 3302 row set to 'N'. Typing 3301 should give '0', and typing 3302 should give 'N'. This also checks that TG047 is recomputed when the type changes, not only set the first time. No messages should appear. Finally, I rename the program row to ZTRQ99 and check that 3301 goes back to 'N'. I still need to check where the type-change handler lives, and whether edit mode should leave TG047 alone.